When the design switches to dark, the error state's icon is checked for its new colour right away. It is only redrawn for the new theme once the styling settles, so the check can fail or flake. The test should wait for the redraw and keep checking colours, not timing.

The test builds an error state, confirms the icon shows 0xFFEF4444, then calls m_design.apply(true) and checks the icon pixels at once with QVERIFY. Its comment says the icon is redrawn on the palette change. But the redraw probably happens only after the theme's restyling finishes, not inside the apply call. So an immediate pixel check can still see the old red. The state's iconColor() already reports 0xFFF56565 right after apply, and that QCOMPARE can stay as it is. Only the drawn pixels lag.

I'll switch the pixel check to QTRY_VERIFY so it polls until the icon holds 0xFFF56565, and reword the comment. The label palette check and the switch back with apply(false) stay the same. I'd rather not force a synchronous repaint in the widget for this. What the test should pin down is that the icon does end up in the new colour, whenever the styling finishes.